The HTTPS transport can only collect a reply into memory. Every request must also finish within a fixed total time, and nothing can stop it once it has begun. That works for small API calls but not for downloading an installer. A large file on a slow line may take longer than any fixed deadline and should not sit in a string in memory. The user should also be able to cancel it, and it should stop when the program quits. Callers need to stream the body elsewhere, turn off the overall deadline, cancel a running transfer, and learn how many bytes arrived.

Today perform() fills response.body through writeBody and a BodySink that holds only the body pointer, the limit and an overflow flag. The size check compares the incoming chunk against the limit minus the body's current size, so the body string doubles as the running count. CURLOPT_TIMEOUT_MS is always set, to at least 1 ms, because the value is clamped with std::max(1, ...). That means a caller cannot ask for "no total limit". Once curl_easy_perform starts, only a timeout, a stall or an overflow ends it.

The installer download needs three things from the transport. The first is a streaming destination: a callback, bodySink, that receives each chunk and can refuse it, for example when the disk write fails. The second is a cancel query, shouldCancel, which the download worker ties to its job's cancel flag and to gRunning. The third is a way to say the total timeout is off, with 0 meaning no limit, so that only the stall timeout ends a slow but live transfer. The request struct gains the two std::function members, and the response gains cancelled and bodyBytes.

In writeBody I will keep a separate received counter in the sink. When data is forwarded, body->size() no longer grows, and without the counter maxBodyBytes would stop limiting anything. The overflow check moves to the counter. Each chunk then goes either to the forward function or into the body, and the counter advances only after the chunk is accepted. If the forward function returns false, I set refused and return 0, which makes libcurl abort with a write error. The sink holds a pointer to request.bodySink and checks both that the pointer is non-null and that the function is non-empty, so plain requests behave as before.

For cancellation I could use only the write callback, but it runs only when data arrives, so a stalled connection or a hanging TLS handshake could not be cancelled. The xferinfo callback fires periodically even when nothing arrives, so I turn progress reporting on only when shouldCancel is set and return non-zero when it answers true. That gives CURLE_ABORTED_BY_CALLBACK. Progress stays off for ordinary requests, and they pay nothing for it.

The order of error classification matters. A callback abort is reported as cancelled with its own error text. A refused chunk is reported next as a storage failure rather than a generic write error. Overflow keeps its existing message about the length limit, and other curl errors follow. bodyBytes is always set from the counter, including when the transfer is cancelled or fails partway. Negative totalTimeoutMs now also means no limit, since I set the option only when the value is positive. The connect timeout is still clamped to at least 1.

Tests should cover several cases. A forwarded body receives all chunks in order and leaves response.body empty, and bodyBytes matches the byte count. A sink that returns false yields an error that is neither overflow nor cancel. maxBodyBytes still trips while forwarding. shouldCancel returning true during a stall gives cancelled set to true. A request with totalTimeoutMs set to 0 is not cut off by a deadline. The existing in-memory path and its overflow message stay unchanged.